The headless replay test for holding Up then Left and exiting is meant to check that the run drives onto the road and that Exit saves the score. It also pins exact car pixels and speeds at fixed ticks, so any driving change breaks it. It should check only what its name promises.

Right now the test replays the input and asserts there are 59 records. Then it checks details of the motion. At r[12] the car is on the verge at [356,335,false] with Speed 5. At r[13] it is at [350,330,true], and lblSpeed reads "30" because the read-out lags a tick. At r[39] Speed is 25 and the car is at [350,235,true]. Only after all that does it compare the final lblScore with the program's "slots=59 ticks=59 score=… high=…" output. Those middle checks fix the speed values, the hit-box flag and the screen offsets in an end-to-end test. The driving behaviour is probably better covered closer to the game logic, but that still needs a look.

I'm dropping the mid-run assertions and the comment that explains them, not swapping them for looser ranges. Ranges would still tie this test to the physics. What stays are the record-count guard, which shows nothing is recorded for Exit's slot or after it, and the check that the score shown last is the one written out as both score and high score.